The zip test helpers have two nearly identical wrappers around the python zip tool, one for the JSON listing and one for entry names. Each runs the tool and decodes its output separately, so a fix to one can miss the other. I'd like a single way to read an archive through python, with the names helper built on it. Separately, the extract test builds its python archives by copying the shared source contents into JSON in a loop. Those archives should instead come from an explicit, readable entry description that can include larger, repeated entry data.

Right now ZipListing runs RunZipTool with "list" and returns the trimmed UTF-8 output, or an empty string on failure. ZipNames runs RunZipTool with "names" and splits the output into lines, or returns an empty list. Both hold their own QByteArray and do their own decoding. I'll replace ZipListing with ReadZip, which takes the ziptool command as its first argument, and make ZipNames call ReadZip("names", …) and split on '\n' with SkipEmptyParts. On failure ReadZip returns an empty string, and splitting that with SkipEmptyParts still gives an empty list, so ZipNames behaves as before. The one caller of ZipListing, in RoundTripWithOtherToolsAndRenaming, becomes ReadZip("list", sArchive), and its expected JSON stays the same. I'll grep for any other callers of ZipListing.

In ArchivesOfOtherToolsExtract, the python branch builds a QJsonArray from lNames and aContents for each method. A generated QJsonDocument cannot easily express a large repeated payload. I'll use a fixed raw-string JSON template with a "%1" placeholder for the method, filled with QString::arg for each method. In it, Default.channel is one line repeated 2000 times, which probably makes the deflated case actually compress something. Default.limit holds "limits". The third entry is written as "\u00d8st.tdf" and has no data. The JSON escape keeps the non-ASCII name independent of the source encoding. I still need to check that ziptool.py supports the "repeat" key and treats missing "data" as empty. I also need to check what the extraction checks compare the output against, since that file content may now differ from lNames/aContents.

The test should still cover all four methods, and python reading the Info-ZIP archives should still agree with the listing. The names helper should give the same result as before, including an empty list when python cannot read the archive.